The accessibility test is harder to read than it needs to be, and its failure reports identify controls badly. A control's identifier is its object name when it has one and its class name otherwise, so a report can show a bare name with no hint of the widget type, or only a class name that several controls share. I want every identifier to carry both the class name and the object name. I also want the role check and the launcher keyboard/press test written more compactly, in line with the trimming under way in the other test files, without changing what they accept.

IsInput lists the input roles in a switch: ComboBox, EditableText, CheckBox, RadioButton, Button, SpinBox and Slider return true, and everything else returns false. A QList of those seven roles with contains() gives the same answer in a few lines, so I rewrite it that way. In Walk, the id for each child the walk keeps (hidden children of a QStackedWidget included) is chosen by whether objectName() is empty. I am changing it to always be the metaObject's className() joined to ':' and the objectName. A control without a name then shows up as the class name followed by a colon, and a named control also shows its type. Different classes that share an object name no longer produce the same string. The id is probably what ends up in the per-page report when a name is missing or repeated, so any expectations built on the old form need a check.

The launcher test finds QLabel "Label2", tabs until it has focus, and then either clicks the given key or, when there is no key, gets the label's accessible interface and requires an action interface that offers pressAction before calling doAction. I am querying the action interface once, before the branch. With a key, the test clicks it as before. Without a key, the test presses only if the actions exist and list pressAction, which I get through actions->pressAction(). The separate QVERIFYs on the label and on the actions go away. If the press action is missing, nothing is triggered and the closing QTRY_VERIFY fails, because frmZ40MOD is never loaded or visible. The failure still happens, but further from its cause.

What the tests must still pin down: each data row still gets the label focused within ten tabs, and both the key path and the press path still open a visible frmZ40MOD. The accessibility walk has to flag the same controls as before, only under the new identifier form.